On machines with a software OpenGL rasteriser, the scrub blocks, and the rings, cage and creature arms in the sprutte scene, are only filled in after all of them have been submitted. This leaves the CPU cores idle and makes frames slow. Rendering should overlap with submission, with the picture unchanged.

Right now cScrubMultiVBO_GL::draw uploads the batcher and then calls draw_block for each block that has uploaded set, one after another. Nothing in that loop tells the driver to start work. A software rasteriser probably queues the commands and begins rasterising only at the end of the frame or at the swap, so all of the fill work lands in one serial lump after setup is done. The simplest lever is a glFlush after each draw_block. A flush only hands the queued commands over and does not wait. Submission order stays the same, so blending and depth results should not change. I prefer it to glFinish, which would stall the CPU and defeat the overlap.

The same pattern applies in cSceneSprutte::draw. There I add a flush after the rings and debris, one after the cage, and one per arm in draw_creature. The per-block cost on hardware drivers is a concern when there are many blocks; that needs a look in the profiler under the existing "scrub blocks" scope. A test should pin down that the rendered images are pixel-identical to before. Frame time on a software renderer should also be compared.